The chunked turning-point code keeps the same facts about a chunk's list-A records — how many there are, their checkpoints and the last one — as loose fields in several places: the fused pass, each x-chunk walk, and a separate per-chunk bundle that callers build only after the join has finished. That split makes the fused and the chunked paths describe a chunk in different ways. It also leaves readers unable to tell which sample a chunk's first kept record starts at. The goal is one shape for a chunk's records, with its placement in list A, returned directly by the join. Behaviour stays the same.

Right now NotedPass carries a_records, last_a and checkpoints next to its lists. XChunkWalk carries the same three fields. ChunkRecords repeats them and adds the range and a PlacedChunk. join_x_chunk_walks keeps only a vector of PlacedChunk. chunked_turns_one_read then calls chunk_records to zip ranges, walks and joined.placed back together before checking the y cuts. fused_turns_if_y_cuts_open builds its own ChunkRecords by hand from the pass's loose fields. a_record_at finds a record's chunk with an open-coded loop over placed.offset and placed.kept.

The repetition is the problem. The count, the checkpoints and the last record always travel together, so I group them into a single census held by both the pass and the walk. The range, the census, the placement and a new first_start become one placed-chunk value. locate_a_record moves into the shared header so any reader can map an index of A to a chunk and a local index.

I build the placed chunks inside the join loop rather than in a separate helper afterwards. That is the one point where the range, the walk's census and the settler's placement are all known. It also lets me record first_start. If the settler has already fused records, first_start is probably the sample after the last fused record's end_index. Otherwise it is the chunk's own range start. The wrinkle is that a chunk's fixed last record is only known once the next chunk is placed. So I still take settler.finish() at the end and write each finished PlacedChunk back over the one stored in the loop. This keeps one vector instead of two parallel ones. The fused path builds a single whole chunk pointing at pass.census, with a default placement and first_start 0. It reads m from the census for both the chunks_y test and the y chunk ranges.

Edge cases. locate_a_record should step over chunks that keep no records. The old loop already skipped them by comparison, but an explicit kept() == 0 test makes the intent plain. last() must prefer the placement's fixed_last and fall back to the census's last. The census pointers point into the walks and the pass, so those must outlive the chunks. In the chunked path the walks span does; in the fused path pass stays alive through the check. catch_up reads walk.census.records now. At the same time I rename TurningLists to TurningListPair in the signatures and explicit instantiations for float and double. Any other users of that name, or of the removed chunk_records and ChunkRecords, still need a look.

Tests should pin down that the fused and chunked reads give identical lists, and identical empty answers when a y cut does not fall where a run opens, across chunk counts. They should include chunks that keep zero records, and seams where the last record is fixed by the next chunk. They should also check that first_start equals the first sample of each chunk's first kept record.